When Restart is pressed on either confirmation page, the camera writes run on the user-interface thread, and the wizard freezes until the camera answers or gives up. The writes should run in the background, so the page keeps painting while the settings are written, and the results and messages should stay the same as they are now.

Right now ApplySequence::run does everything in one call on the UI thread. It sets the busy pointer and takes FrmMain's CamTemp. An ItemWriter calls SetItem for each item straight away and remembers the current item so a failure can name it. run then waits for the camera to come back and returns a bool. A slow camera therefore blocks painting. I want each confirmation page to own a forms::WindowWork runner and pass it in. ItemWriter then only records the items and the expected read-back, because the page's controls must be read on the UI thread. I take a Plan of the state before anything leaves that thread. The writes go to the runner with a camera-access instance of their own, not the shared CamTemp, which another thread should not touch.

Because run only starts the sequence now, it returns nothing. Callers on FrmsetLanEnd and FrmSetupEnd have to change, and so does the test for extra items. That test needs its own WindowWork, and it should check that no message box appeared and that items 50 and 52 still land between 29 and 49 in the request order. It still expects 16 requests.